The installation checker says nothing about e-mail. When an installation sends statements by e-mail, a wrong server, sender or blind-copy address only shows up when a send is attempted. The same goes for a missing certificates file or a contacts file that cannot be read or has bad lines. The checker should report these problems itself, pointing at the right line of Nuva.ini or of the contacts file. It should stay silent for installations that do not use e-mail. It must judge the settings exactly as the sending code does, so the two never disagree.

Today the Checker runs ChooseLanguage, CheckSettings, CheckForms and the package and help checks, but nothing looks at the [Correu] section. Reading that section is private to the sending code: MailSettings and ReadMailSettings sit in an anonymous namespace there. SendStatements checks them inline, requiring a server and a valid Remitent, and a valid CopiaOculta when one is given. I don't want to copy that logic into the checker, where it would drift. So I move the struct and the reader into a shared mail/settings header and factor the address tests into one function that returns the translated complaint, or an empty string. SendStatements then only pushes that string. Its Trimmed helper stays local and can lean on platform::TrimView.

In the checker I call CheckMail right after CheckSettings. ReadMailSettings builds the ini path as root plus "Nuva.ini" and resolves relative paths against the root, so I pass the root with a trailing '/'. If both Servidor and Remitent are empty, the installation doesn't mail, and I return. A settings complaint is an Error at the Servidor line. The complaint is CP850, so it goes through Cp850ToUtf8. A Certificats file that doesn't exist is an Error at its own line; ca_file is already a host path. For the contacts file I open it through the environment. If it can't be opened, or its size is negative, or the read fails, I give a Warning that nobody will receive statements by mail, and stop. Otherwise I run ParseContacts and turn each ContactProblem into a Warning at its line, with the value in parentheses when there is one.

Tests should pin that an ini without [Correu] gives no reports. They should also check that a bad or missing sender gives one error on the Servidor line, that a missing certificates file is flagged, that an unreadable contacts file gives a single warning, and that a malformed contacts line is warned at its own line number. The sending path should still refuse with the same messages.